Several lines in the fault-plan source run well past the project's line-length limit. These are the stray-probe entry in the fault name table, the burst slicing in EmitUnsolicited, and the padded help line built in Names. Other files have the same overlong lines and cramped one-line bodies. The code should be wrapped to match the rest of the codebase, so that it reads cleanly and an automatic format check can pass. Behaviour must not change at all.

Three statements in this file overrun the line width. The kFaultNames entry for Fault::StrayProbe keeps its long description on the same line as the enum and name. EmitUnsolicited builds each burst slice with two static_cast<std::ptrdiff_t> offsets inside a single out.Append call. Names concatenates the two-space indent, the fault name, a padding run of std::max<std::size_t>(2, 17 - name length) spaces, the meaning and a newline, all in one expression. The same pattern shows up elsewhere: the OutputQueue::Peek returns, one-line function bodies, if-statements with their bodies on the same line, and trailing comments aligned past the expected spacing.

I want a whitespace-only reformat that follows the formatter's own choices, not hand-tuned layouts. I considered pulling the slice or the padding into named locals to shorten the lines, but that would change the code's structure when the only aim is consistent wrapping. For the table entry I break after the name and indent the description, the way the formatter lays out braced initialisers. The Append argument goes onto its own continuation line. The Names expression breaks after the name and aligns the continuation with its start. The string literals, the 17 and 2 padding bounds, and the burst pause logic stay byte-for-byte the same. The existing tests should pass unchanged, and a test of the Names output would confirm that the help text is identical.